On a production line the command-line tool falls short. Its only way to handle several boards is a one-shot upload to every board connected right now, and that needs a distinct serial number on each one. It cannot wait for a board to be plugged in. It gives scripts nothing structured to read, because results and log lines all arrive as plain text on standard output. It also cannot keep running and program each new board as it arrives. We want the tool to do these things: pick a board by its USB port path, give results as JSON on standard output with the human log moved to standard error, wait for a board, and run a continuous station mode with --all.

Today `run` registers the library log callback, which writes to standard output. It then goes to the verbose list, to `uploadToAll` when --all is set, or to `runOnChosenBoard`. For a single board, `runOnChosenBoard` picks the board, reads the flash layout, and returns whatever `runCommand` returns, with nothing a script can parse. With --json the standard output has to carry only the JSON objects. So before anything else logs, I route the human log to standard error through `sendHumanLogToStandardError(options.json)`. The header comment at the top of the file has to say this too.

The new modes go early in `run` and in a fixed order. First comes the wait: if `waitSeconds` is above 0, `waitForBoard` runs, and a non-zero result is returned as is, so a timeout ends the run before any command. Next, listing with --json goes to its own `listJson` ahead of the verbose listing, which stays where it is. Then --all with --watch goes to `watchAndProgram` in station mode, ahead of the one-shot `uploadToAll`. The other paths keep their order. In `runOnChosenBoard` I build a `ChosenBoardReport` once the board is chosen and send the exit statuses through `report.finish`. That way a failed layout read gets reported as well as the command result, and it ties the status to the chosen board, probably as one JSON object under --json. Unprotect returns before the report exists and the usage text returns without going through it, so they stay as they are. For the usage case, that matches the fact that no command ran.

Tests should pin down a few things. Under --json, standard output must hold JSON only, and log lines must appear on standard error. A wait that times out must return its own status without going on. The report must cover both a failed layout read and a failed command, and the exit status must not change. --list --json must take priority over -v. Whether --watch without --all is refused presumably belongs to the option checks, and I still need to look at that.